Exporting a picture spends too much time in memory allocation. Every number and every line goes through temporary strings, and the in-memory export text starts at a fixed size and grows over and over while a large picture is written. Pictures are usually exported again and again at about the same size. Writing the lines should allocate nearly nothing, so that repeated exports are fast.

Right now WriteExportLine appends the line and then "\r\n" in two separate calls. The writers hand it lines they build from temporaries: the DXF group codes are FormatNumber strings, the HPGL "PU x,y;" lines are put together from Int strings joined with +, and the UGF/GEO/TRE point lines from FormatNumber/FormatFixed strings joined together. That costs several allocations per line. RunExport also reserves only kExportReserve each time, so a large export reallocates and copies the text while it grows. The fix in this file has three parts. WriteExportLine resizes once and writes the line plus CR LF in place. A shared buffer that is cleared on each request lets writers build a line without allocating a new string. RunExport remembers the largest export so far in a static and reserves that much, so a repeat export of the same picture never moves the text.

I rely on resize growing geometrically the way append does. If it grew exactly to size, every line would reallocate. I guard the memcpy for an empty line. The buffer is valid only until the next request. Callers such as HpglPoint must finish with one line before asking for the next, and I should check that no writer keeps a reference to the buffer across two requests. A test should check that the file bytes come out identical to before, including empty lines, and that a second export of the same size does not reallocate.